Today `vxkb list` prints only each frame's id, type, creation time, size and link count. That is not enough to see how a knowledge base is connected. Two things are wanted. First, the list should also show each frame's links and content. Second, a new `vxkb graph` command should draw a store's frames and links, either as a whole or around one key to a chosen depth. It should write DOT, or an SVG or PNG picture through Graphviz.

At present `ListFrames` in the tool reads five columns from "Freims" with one fixed query. It runs that query either through SQLite or through the Postgres provider, each with its own row conversion. Adding links and content to both paths would double the work again. So I will move the row reading behind a shared frame-rows reader (`TKbFrameRows`). Listing and drawing can then use it on either kind of store. The content gets its line breaks and tabs escaped so each frame stays on one tab-separated line. Links are printed as a comma-separated list of targets.

In the header I declare `GraphFrames`. It takes the area to draw (key and depth, from unKbGraph.h) and a small picture description: an empty format means DOT goes to the output, otherwise it is a Graphviz format plus a file. Graphviz will be started as a child process, with the DOT text written to it in full. The main program needs parsing for `--around`, `--depth` (a non-negative integer, default 2) and one of `--svg` or `--png`. It should refuse both together. Tests should pin down the new list columns, the DOT output for a whole store and for a depth-limited area around a key, and an unknown key.